Texture slots are referenced all over the renderer and tools by bare numbers such as 36, 0 or 58. A reader cannot tell which picture is meant, and a renumbering silently breaks callers. Every texture lookup should name the picture it wants.

In this asset-review tool, DrawBoardBackground binds Game.TextureSet[36]. Its comment has to explain that 36 is the game's first board background. The same picture is listed as 36 in the board renderer's BackgroundTextures table. Other code has the same habit: the font binds slot 0, the time bar uses 37, the phase banners use 58–60 and 74, and the menu masks and buttons use small integers. The root cause is that the texture set is indexed by plain int with no shared vocabulary. A local constant in each file would still duplicate the numbers, so I'm adding one shared header of named texture indices and using those names everywhere.

Here I only swap 36 for TexBoardBackground0, include the header, and drop the number from the comment. The board-background and time-bar slots should keep the same values. Tests that bound slots like 40 or 0 should switch to the names. A test should still check that the font leaves the glyph sheet bound.